Setting a table's header view and setting its footer view should behave the same way: replace and discard any previous view, adopt the new one into the scrolling content, show it, and refresh the layout. Today each setter carries its own copy of this logic, so they can quietly drift apart.

Right now setTableHeaderView and setTableFooterView each do the same work by hand. If the stored QPointer differs from the incoming widget, they delete the old one and store the new one. If the new one is non-null, they reparent it to contentView() and show it. The header setter then calls reloadData(), and the footer's tail probably matches. Keeping two copies means a fix to one, such as how the same widget passed twice is handled, can be missed in the other.

I'll add a private helper, replaceTableView, declared next to placeTableViews, that takes the slot as a QPointer<QWidget>& so it updates the member itself. Both setters will call it, and the shared tail, probably including reloadData, goes into the helper. The edge cases stay as they are. Passing the same widget again must not delete it. Passing nullptr deletes the old view and clears the slot. A view already destroyed elsewhere leaves the QPointer null, and deleting null does nothing. Tests should check these cases for both header and footer. They should also check that a new view ends up parented to contentView() and visible.